The test fixture builder can only make documents that hold pages and their page tree. Real files often keep link annotations and an outline in the same object streams as the pages. We now want the reader to read only the objects the output can reach, so tests need documents like that. The builder should be able to give every page a link to another page and give the document an outline that lists every page. It should work with or without object streams, so tests can check that the sheets still look the same when these extra objects are present but never read.

Right now `buildDocument` validates the spec and creates each page dictionary with its contents, collecting them in `pages`. Then `buildPageTree` links them under the catalog, and a final loop walks `pages` by index. Nothing in a built document points from one page to another, and the catalog has only the page tree. So when object streams are on, every compressed object is a page, a tree node or content. That gives the new reader nothing to skip, and tests of it prove little.

I'll add a spec option. When it is set, a helper runs after all page dictionaries exist and before `buildPageTree`. It has to wait until then, because a page's link points to the next page, and the last page wraps to the first with `(index + 1) % pages.size()`. All handles must exist before any destination can be built. Each link annotation is made an indirect object, so with object streams on it lands in a stream next to the pages. That is the situation being tested. The GoTo action and its `/Fit` destination stay direct inside the annotation. The annotation is set as the page's only `/Annots` entry. That is probably fine, since the builder seems not to add annotations elsewhere, but it needs a look. I also assume the page dictionaries are already indirect objects, which a destination requires. I should check that too.

The outline is a plain doubly linked list under one `/Outlines` dictionary. Each item gets `/Title` "Page n", `/Parent`, a `/Dest` to its own page, and `/Prev`/`/Next`. The root gets `/First`, `/Last` and `/Count` equal to the number of pages, and the catalog gets `/Outlines`. With no pages the helper returns early, so it leaves no empty outline with no `/First`. With one page, the link points back to that same page, which is still valid.

Tests should build such a document and confirm it opens with the expected links and outline. The more important check is what depends on it. One fixture puts sixty linked pages in object streams and damages the stream that holds the last page. Another test checks that sheets rendered from pages in object streams next to links look the same as those rendered without links.